When a tool button on a toolbar changes size, for example by switching to a drop-down style that makes it wider, the toolbar leaves its other buttons where they were. Buttons after it end up overlapping or misplaced. This shows most clearly in right-to-left bars, which fill from the right edge. The bar should lay its buttons out again whenever one of them changes size.

Today TFcToolButton::SetBounds only checks whether the width or height differs, and clears FUseToolbarButtonSize when that happens outside a toolbar-driven sizing pass (FSizing) and outside loading. It then hands off to TGraphicControl::SetBounds. Nothing tells the owning TFcToolbar that one of its buttons has grown or shrunk, so the bar's layout goes stale. I'll compute the resize test once, reuse it, and after the base call ask Toolbar() to run PositionControls() when the button was resized and we aren't loading. Moves that keep the size don't need a relayout.

The relayout has to run even when FSizing is set. That is why the FSizing check guards only the flag. PositionControls probably calls SetBounds on every button, so I need to confirm this doesn't loop: those calls should keep the size, so resized is false and nothing recurses. The test should switch the rightmost button in a right-to-left bar to tsDropDown. It should then check that the button still ends at bar width minus margin and that the next button sits entirely to its left.